The two-forecast comparison window cannot be translated. Its title, group box caption, year labels, buttons, accessible names and the figure and shared-years texts are all fixed Russian, so a translation file has no effect there, even as the print form, the booklet dialog and the client card are being made translatable. Every user-visible string in the window should pass through Qt's translation system. Each sentence should reach translators whole, with placeholders they can move, not in fragments glued together. With no translation installed, the window must read exactly as it does today.

Today CompareWindow builds every caption from QStringLiteral. Some strings are plain labels: "Кого сравниваем", "&Годы: с", "п&о", "&Закрыть" and the accessible names of the chart, the squares, the shared-years label and the two spin boxes. Others are assembled by concatenation. The window title is "Сравнение двух прогнозов — " plus info::programName(), and the no-forecast line is who(k) plus ": нет прогноза". The print, preview and PDF buttons take their captions from a local table of const char* and turn them into text with QString::fromUtf8. lupdate picks up none of this, and nothing is looked up at run time.

For most strings the fix is mechanical: QStringLiteral becomes tr(). CompareWindow is a QObject subclass, so tr() uses the class's own context. The object names (CompareWindow, CompareChart, CompareFrom, the button names) stay as QStringLiteral and fromLatin1. Tests and styling look widgets up by those names, and they must not change with the language. The join separator ", " stays literal too. I translate only the word "нет" that stands in for an empty aspect list.

The concatenated strings need more care. A translator who sees only "Сравнение двух прогнозов — " or ": нет прогноза" cannot tell what surrounds the fragment, and cannot put the name first or last. So I rewrite both as whole sentences with a %1 placeholder, "Сравнение двух прогнозов — %1" and "%1: нет прогноза", and fill it with .arg(). The multi-line figures text and the shared-years text already use placeholders, so they only need tr() around the template. Their multi-argument .arg() calls substitute in one pass. A person's label or a year list that happens to contain a percent sign therefore cannot be read as a later placeholder. The single-argument forms have only one placeholder, so that risk does not arise there either.

The button table is where the code invites a shortcut. I could call tr() on each entry, but the table holds bare const char* captions, and lupdate would still not see the literals. The approach the print form and booklet dialog take fits here too. Each caption in the table is marked with QT_TRANSLATE_NOOP under the context "ui::CompareWindow", and tr(commands[i].caption) is called when the buttons are built. The context string must match the class's full qualified name exactly, namespace included, or the lookup silently falls back to the Russian source. QT_TRANSLATE_NOOP comes from QtGlobal, but I add the QCoreApplication include as the print form and booklet dialog do. tr() reads the source as UTF-8, so the Cyrillic and the ellipsis pass through unchanged, just as fromUtf8 handled them before.

Some text is left alone. The chart's accessible description comes from core::toText, and the year lists from core::yearListText. If those produce Russian prose, they probably need the same treatment in the core layer, which still needs a look. The mnemonic ampersands stay inside the translatable strings, so translators can choose their own accelerator letters.

A test should check that, with no translator installed, the title, button captions, accessible names and both figure texts come out identical to the current output, including the "— " before the program name and the ": нет прогноза" form. A second test should install a small translator for the "ui::CompareWindow" context and confirm that a table-driven button caption and a placeholder sentence both come out translated. That catches a wrong context name.